The database access code for favorites, and the group, message and device code beside it, does not match the project's formatting rules. Many statements run past the allowed line width, and the way long calls and short function bodies are wrapped differs from file to file. Please reformat this code so it matches what the formatter produces under the current settings, so that a format check passes and later diffs stay clean. Behaviour must not change: the SQL text, bound parameters and return values stay exactly as they are.

Right now save_favorite, list_favorites and update_favorite are laid out for a wider column limit. The execute call in save_favorite aligns its arguments under the opening parenthesis. The read_list and read_one calls put the connection, the SQL string, the binder lambda and read_favorite_row on one long line, or break only after the equals sign. Under the narrower width these lines no longer fit, and the formatter wants a different layout. It breaks right after the opening parenthesis and indents the arguments by four spaces, with the lambda body moved to match. The sibling storage files have the same problem: long chained add calls, aligned execute arguments, the optional_json one-liner, and the register_file_path assignment. So I am reformatting all of them together rather than only this one.

I am letting the formatter decide every break instead of hand-wrapping. Wrapping by hand would only drift again on the next run. The one place that needs care is a long SQL literal that has to be split, such as the joined select where "f.size AS " and "f_size, " become separate adjacent literals. Adjacent literals concatenate, but I have to check that the trailing space survives, because otherwise the SQL text would change. I also need to check that the order of the binder calls and their ?N placeholders stays identical in every statement I touch. In the favorites insert that is id, type, content, fileId, groupId, created and updated, bound to ?1 through ?7.

Nothing outside layout should change, so there is no new behaviour to test. Any existing tests for saving, listing and updating favorites, groups, messages and devices should still pass without edits. A format check over these files should report no differences. If there is a test that compares the generated SQL text, it is a useful guard for the string splits.